When the tee time settings are saved and the write does not reach the disk, for example because the disk is full, nobody is told. It is also unclear whether the settings in memory have already changed. The user should see "Settings Not Saved!" followed by the reason. What they typed should stay in the boxes so they can try again. The stored settings and the in-memory settings must both stay as they were, so the tee sheet keeps building the day from what is actually on file.

The settings window already rewrites a typed start time such as "0700" into "07:00" when focus leaves the box. Saving then stores the times as minutes, and the existing test shows 930 and 1140 surviving a reopen. What save does when the write fails is the open question. It may put the new values into the shared settings before writing, or it may not check the result and stay silent. Either way the tee sheet could build a day the file does not hold. I still need to look at how save reaches the store.

The fix is to write first and commit second. I build the new settings as a copy, try to write that copy, and only replace the held settings once the write succeeds. If the write fails, I report "Settings Not Saved! " followed by FileError::describe of the error through the feedback channel, and leave the form as it is. Rolling back the held settings afterwards would be the other option, but it is more fragile. The program settings dialog needs the same behaviour and the same message, and it must also not ask for a lock when the save fails. Sharing the wording between the two keeps them consistent.

The test types "0700" into Text1_7 and leaves the box. It then calls save while a FileSizeLimit of 1000 is active, and checks that the limit really took hold. It expects exactly one message, with the disk-full description after "Settings Not Saved! ". The box must still read "07:00". FirstTeeTime must be 0 in memory and still 0 after reopen, which shows nothing partial reached the file and nothing changed in memory.